The workbook export first builds the file in the temporary folder (TMPDIR or /tmp). It then reads the whole file back and writes it to the target atomically. A failed or interrupted export can leave a scratch file in the temporary folder, and the workbook is copied through memory for no reason. The workbook should be built beside its target and moved into place, the same way every other file the program writes is handled.

Today WriteChromWorkbook makes a ScratchFile with mkstemp in TMPDIR and lets libxlsxwriter write there. It then slurps the file with ReadWhole and hands the bytes to WriteFileAtomically. That function opens ".NAME.part" beside the target, writes the data, fchmods and fsyncs, and renames. The gap is that WriteFileAtomically only accepts a string, while the library wants a path. I'll split it. A new WriteFileAtomicallyBy takes a fill callback that writes the whole temporary file at the path it is given. Afterwards it reopens the file read-only to apply the mode and fsync, then renames. On any failure it unlinks the temporary. WriteFileAtomically becomes a thin caller that opens, writes with WriteAll, and closes. The export calls the new function directly. Before handing the part path to Book, it pre-creates it with O_NOFOLLOW, so the failure comes back as false instead of the library's own stderr text.

Edge cases the test should pin down: fill fails after writing, fill fails before writing, and fill claims success without making a file (the reopen must fail). In every case the old target survives and the folder holds exactly one file. The callback must receive AtomicWriteTemporary(target). Separately, the export test should set TMPDIR to an empty folder and check it stays empty and that no .part file remains.